Scene tables can't yet declare links between objects that the simulation enforces. Loading a scene should check any declared links against the table, with errors reported against the scene file. The loaded scene should then simulate those objects as linked. A bad link must leave the current scene untouched.

LoadSceneTable validates each row in turn (CheckNumbers, CheckPlacement and the rest) into a fresh scene, `nova`. Model rewrites are held back until everything succeeds, and only then does it swap `nova` into `cena`. The physics world now carries a link set whose joints belong to its ODE world. PassoMundo substeps and switches to dWorldStep when that set is not empty. But nothing in scene loading fills the link set, so declared links never reach the simulation.

I'll validate links once for the whole table, before the per-row loop, since a link refers to rows other than its own and reports against `arquivo`. I'll build the joints after `nova.Tabela` is assigned and before `cena.Swap(nova)`. That way the bodies exist, and a failure leaves `cena` as it was. I'll put both helpers in a new scene/scene_links header. BuildLinks probably still needs to be checked for whether it can throw after the model rewrites have already been saved. A test should pin down three things: a malformed link rejects the load without changing the scene, a valid link produces a non-empty link set, and a table without links keeps QuickStep behaviour.